The test session's layer-visibility listing disagrees with what the add-in actually records. It reports feature layers at every group depth, but the add-in only records layers at a map's top level and those directly inside a top-level group. Comparisons therefore pick up layers that no set can show or change. Separately, a sample name that includes a subfolder is treated as a complete path, so it never resolves against the samples folder. Both should match real behaviour.

Right now `walk` reports every feature layer and recurses into every `GroupLayer` with no limit, so a layer three groups deep comes out as "Map/Layer" just like a top-level one. I want the walk to mirror what the add-in records. I'll give it a `depth` argument that defaults to 0, so existing callers don't change, and only descend into a group when `depth` is 0. A nested group's members are then neither reported nor walked. A feature layer directly in a top-level group keeps its "Map/Layer" name without the group's name. I prefer this to filtering the result afterwards, because the "Map/Layer" key doesn't carry the depth. The doc comments on `walk` and `visibility` should say which layers are included. A test should build a map with a feature layer nested two groups deep and check that it is missing from `visibility()`, while one directly under a top-level group is present.

`sample` uses "contains a slash" to decide whether a name is already a path. That misreads "subdir/file" as a path. `QDir::isAbsolutePath` asks the real question and also recognises drive-letter paths. I still need to check that `QDir` is included. A test should pin down that a relative name with a slash gets the samples prefix and an absolute path is returned as it is. In the parameterised special-file test I'll add a `PrintTo` for `SpecialFile` so that failures show its `what` text.